The data-set test file has grown long and repetitive. Filter cases are written out one call at a time, GBK storage is split across two overlapping tests, and several assertions check the same thing twice. Some checks are also weaker than they should be. A record written through cached updates is checked one column at a time, not as a whole row. One locate check depends on where an earlier search left the cursor. I want the file shorter and easier to read, with the same behaviour covered and a few checks made firmer, so that adding cases later is cheap.

Right now the filter test calls setFilter and checks the item_4 column once per filter. It then repeats the same throw assertion for three bad filter texts. The row-moving loop on cgwcr is a while loop with a separate counter, followed by three near-identical file->value checks. The GBK tests are split. gbkBytesGoStraightToTheFile covers setGbk and the cached append. storedGbkOnlyWhereTheFileHoldsTheText opens kjcg again and checks storedGbk on a plain table and on a cached query. The Refuse text-fit check appears in both setString and setGbk forms, in two different tests.

Most of this is noise, not missing coverage. I'll make the filter cases data: a list of filter text and expected item_4 values, with the exact-match "item_4='2006'" case expecting an empty list. That lets columnOf cover the old recordCount-of-zero check too. The bad texts go into a small loop, and the final check that filter() still reads "item_4='2006'" stays. The counting loop becomes a for loop that increments posts, and the three file checks become one loop over rows 0 to 2.

I'll fold the storedGbk test into gbkBytesGoStraightToTheFile. The checks are that row 0's item_3 bytes equal the GBK of "名称一" and that the number field item_45 gives no stored bytes. Those go first. During the append, row 4 is being edited, so storedGbk must refuse it while row 1 still answers. In the cached part, after store(cached, "item_3", "改"), row 0's item_3 is held back but item_4 still reads "2006000001" from the file. I'm also adding a check after applyUpdates that row 0's item_3 in the file really became "改". Before, nothing confirmed that the held-back edit was written.

Both Refuse checks move to the end of the setString test, inside an edit followed by cancel, so one spot covers both setters. The cancel matters because a refused edit must not leave the table in edit state for later tests. I'm dropping the asString comparison that only repeated the truncation already checked right after setString.

In locateExactPrefixAndCase, the item_45 locate is the check that worries me. The earlier case-insensitive locate moves the cursor. Whether the number search should start from there or from the top is unclear, so I'll call table.first() before it. That way the expected recNo of 2 does not depend on the previous search.

In the cached-updates test, the two single-column checks on file row 3 become one comparison of the whole record against the values posted. The third field is stored as a number, so it compares as 3.0. This is stronger, because it also shows that the last field, ITEM_188, was written. The fieldNames copy goes away in the setString loop. I'm removing the recordCount checks right after openFiltered and the rowCount check in the model test. openFiltered probably already checks the count it opens with, but I still need to look at that. If it doesn't, those checks belong back in.

What the tests must still pin down: exact versus star-prefix filter matching, refusal of bad filter text without changing the current filter, storedGbk refusing edited and cached rows, Refuse mode throwing for both setters, and whole-row contents after applyUpdates.